In the test for shortcut keys shared by two windows, the two test forms frmKeyA and frmKeyB are near-identical copies. Each has a text box, File > Save on Ctrl+S and a save counter, and they differ only in name and horizontal position. Two copies can drift apart and hide what the test is about, so the two windows should be defined once, with only their name and position varying.

Today frmKeyA and frmKeyB each derive from vb::Form. Each one separately declares the same members: a TextBox named box, a File menu, a Save item with the Ctrl+S shortcut, and an int saved that the Save item's Click handler increments. The bodies differ only in the form name passed to vb::Form and the left coordinate in Move, which is 0 for A and 5000 for B. Width and height are 4000 by 3000 in both, and the box placement is also identical. The test depends on the two windows being the same apart from which one is in use, so duplicating that setup invites a change to one that is missed in the other.

I will put the shared body in one base class that takes the name and the left offset in twips. frmKeyA and frmKeyB stay as thin subclasses that pass their own name and offset. I keep them rather than constructing the base class directly, because the test probably looks them up by type through vb::Instance or a similar call, so the distinct types still matter. That needs a check in the test body. Member names box, mnuFileSave and saved must stay the same so the test keeps compiling. The test's behaviour should not change: the shortcut still runs only the Save of the window in use.